Walking an expression tree in TreeWalk::expr costs more than it needs to, and it runs on every statement the rule checks look at, so large scripts parse more slowly than they should. Every argument of a node goes onto the pending stack, even the one that is popped straight back off. The walk should do less work but visit nodes in exactly the same order as now.

Right now TreeWalk::expr pushes every non-null argument of a node onto its stack. That stack is a 32-slot in-place array, plus a vector once the array is full or the vector is already in use. It then pops the next node. The last argument pushed is always the next one popped, so that push and pop are wasted work on every node with arguments. The fix is to take the last argument as the next node directly and push only the others. Because the stack pops last-in first, the visit order stays the same, which matters for anything that depends on the order nodes are seen, such as which error is reported first.

There is one edge case. Trailing arguments can be null, and the last slot may be empty while earlier ones are not. So I first trim null entries off the end of the argument list. The last non-null one becomes the next node, null entries in the middle are still skipped, and the stack is popped only when no argument remains. A test should compare the visit order with the old order on deep, wide trees that overflow the 32 in-place slots, and on nodes whose trailing arguments are null.